Getting the members of an IdSet in sorted order costs more than it should. To produce that order, each KeyIndex keeps a lazily built, mutex-guarded cache that sorts the entire universe. That means an extra allocation per index, locking on first use, a fresh cache after `add` or copy, and full-universe work even when the set is moderately small. `IdSet::sorted()` should cost roughly in proportion to the set's own size, and KeyIndex should stop carrying sorting state. The output must stay the same: byte-wise ascending identifiers, with the out-of-universe members merged in.

Today `KeyIndex` owns a shared `SortCache` holding a mutex, an atomic `ready` flag, an `identity` flag and a `positions` vector. `sorted_order()` fills it on first call under double-checked locking. It checks whether the universe is already ascending, and if not it sorts every position by identifier. `add` replaces the cache whenever the existing one is ready, and copy assignment always makes a new one. `IdSet::sorted()` then picks one of three paths. If the universe is ascending it walks the bits. If `count_ < universe_->size() / 16` it sorts string views of the members. Otherwise it walks the whole cached order and tests `contains_pos`. Finally it `std::merge`s with `others_`.

The cost is in the universe-wide machinery. Every index pays for the shared allocation and the atomics. The first `sorted()` on any set sorts the entire universe, whatever the set's size. Interleaving `add` with sorting keeps throwing caches away. And for sets above the 1/16 threshold, sorting still scans every position in the universe. I'd rather drop the cache and make `sorted()` depend only on the set's members.

So the plan is to collect the members' views in bit order while checking that each one is strictly greater than the previous. When bit order is already ascending, which is the common case for a universe built in sorted order, there is no sort at all. Otherwise I sort only those views. Plain `std::sort` on string views chases each identifier's storage on every comparison. Instead I build a small key per view: the first 16 bytes packed as two big-endian 64-bit words, zero-padded, plus the view itself as the tie-break. Most comparisons then stay inside one contiguous array. I'm choosing this over keeping the cache with a cheaper invalidation scheme, because any cache tied to the universe still makes the first call pay for the whole universe.

The ordering has to match what `string_view::operator<` gives, which compares characters as unsigned bytes. Reading each byte as `unsigned char` keeps bytes at 0x80 and above sorting after ASCII. Zero padding makes a shorter string sort before a longer one that shares its prefix. Ambiguous cases fall through to the full-view comparison: embedded NULs, as with "a" against "a\0", and identifiers that agree on their first 16 bytes. Equal identifiers cannot both be set bits, so the strict ascending check is sound. For the merge I write a hand-rolled loop that emits every `others_` entry less than the current member before it, then appends the remainder. That keeps std::merge's tie behaviour (the member comes first) and builds `std::string`s only once, from views. The early return for empty `others_` goes away, which costs nothing.

Outside this file, the header needs to lose the `SortCache` forward declaration, the `sort_cache_` member and the `sorted_order()` declaration. The copy constructor and assignment stay custom, because `ids_` points into `pos_` keys. I still need to search the project for any other caller of `sorted_order()`. The `<atomic>` and `<mutex>` includes also become unnecessary.

Tests should pin down the following for `sorted()`:
- byte-wise order with high-bit characters;
- identifiers sharing more than 16 leading bytes;
- embedded NULs and prefix pairs;
- a universe inserted out of order;
- an already ascending universe;
- the empty set;
- a mix of universe members and `others_` entries that interleave, including ones before the first member and after the last.

It is also worth checking that sorting after further `add` calls and on a copied index still gives correct results.